Every refresh of a list, such as the process list, resets its view. The selection jumps away and the scroll position is lost, even when almost nothing changed. A refresh should leave the view where the user had it. Rows that stay should keep their selection. Only rows that were really removed, added, moved or changed should be redrawn. A row should also be told apart by its process id and its start time together, because a new process can reuse the id of one that exited, and the two must not be taken for the same row.

Right now beginFill() calls beginResetModel() and sets m_filling. While filling, rowCount() reports zero, and the item operations write straight into m_rows. endFill() then sorts m_rows in place and calls endResetModel(). Every refresh is therefore a full model reset, and a reset drops the views' selection, current index and scroll position. findKey() also matches on the key alone. For process rows the key is the pid, so a recycled pid would match the wrong row.

My plan is to fill into a second vector, m_next, while the views keep showing m_rows. A private items() accessor returns m_next while filling and m_rows otherwise. add, setSubItem, setKey, setTag, setStarted, the warning setters, count(), row(), findKey and rowsWithKey all go through it. rowCount() and data() read m_rows directly, so the views see a steady old list for the whole fill. clear() during a fill empties m_next only. sortRows() takes the vector to sort and no longer calls changed() itself. beginFill() calls changed() instead, because the item operations now point at a different vector. I still need to check that changed() clears the rowsWithKey cache so the cache is rebuilt from items() during the fill.

At endFill() I sort the new rows and publish them as a difference from the old ones. Rows are matched on the pair of key and started. If either set holds a row with a negative key, or two rows share the same pair, there is no reliable match, and I fall back to the old reset. The publishing then has three steps. First, remove vanished rows in runs, working from the end so earlier indices stay valid. Second, if the surviving rows are no longer in ascending target order (a sort column's text changed), move them all with one layoutAboutToBeChanged/layoutChanged. For that I split the permutation code out of sort() into reorder(), so persistent indexes and the selection follow. Third, walk the new rows and insert missing ones in runs. Where a kept row differs in text, either sub-item, tag or warning, replace it and emit dataChanged over contiguous runs. Key and started need no comparison because they are the match. For speed, the comparison first checks whether two strings share the same data pointer and size, and compares contents only when they do not.

I considered keeping the reset and saving and restoring the selection through persistent indexes around it. That still loses the scroll position, still rebuilds every row in the views, and needs work in every view. Calling beginMoveRows row by row is also possible, but it gets quadratic and fiddly. One layout change is simpler, and the sort path already does the same thing.

findKey() now takes the start time as well. Every caller has to pass it, so I must update them all. The header comment on filling needs rewriting. Setters that skip dataChanged while filling stay correct, since their indices refer to m_next.

The tests should check the following. Identical rows produce no reset and no change signals. A changed text, tag or added warning gives dataChanged for exactly that row and keeps the selection. Removed and inserted rows, and a reorder under a sort column, keep the selected row selected. Rows with no key, or with a duplicated key and start time, cost a reset. The same pid with a different start time counts as a removal plus an insertion, not an update.